Saving a document rewrites its included files by path. Between loading the document and saving it, a path may come to lead somewhere else: a symlink swapped in, the file replaced by another, or the file removed. The save then writes over whatever is at the path now, which can be a file the user never loaded. A save should replace only the files that were actually loaded and refuse the whole batch otherwise, before anything is created. Repeated saves of the same document must keep working.

Today replace_files resolves each FileWrite path to a ReplaceTarget, removes duplicates by same_file, prepares temporaries and commits them in order. Nothing checks that the resolved target is the file the caller read. A link swapped in or a rename over the path is followed without question. The resolution loop runs before any temporary exists, so that is where a refusal belongs. A write needs an optional expected identity. If it is given and the target does not exist, or its dev/ino differs, I return a BatchFailure with a new NotLoaded kind. Checking later, at commit, would leave some files already renamed.

A rename-based replace gives the path a new inode. After a successful save the identity the document remembered is stale, and the next save would refuse its own file. So the caller has to learn what each write put in place. The temporary's identity becomes the target's once renamed, so prepare_replace should fstat the temporary for every write, not only when the target exists as it does now. PendingReplace stores that identity, and its move constructor and move assignment must carry it. replace_files gets an optional output vector, parallel to `written`. The binding's write_plan takes the document and updates its file identities from old to new for each file renamed, including when the batch fails partway. Making the parameter a defaulted pointer keeps other callers unchanged.

A test should save twice. The second save, still holding the original identity, must fail with NotLoaded. After refreshing to the returned identity it must succeed. It should also cover a symlink swapped in, a replacing file and removal. Each must fail at index 1 with the exact message, with nothing written, the directory entries unchanged and the link's destination untouched.